The block-read fuzz check fails on valid input. It requires that a block taken from the line echoes the RAM or EEPROM get order, but the echo of a block reply is up to the sensor. The framer is being relaxed to accept such replies, so the harness should stop asserting the echo and still insist the block is a whole standard reply taken from the line.

Right now, when ReadBlock succeeds, the harness checks three things. The reply kind is REPLY_STANDARD, the bytes pass CameOffTheLine, and, under ZEL_FUZZ_STRICT_GET (default 1), reply.echo equals ORDER_GET_RAM or ORDER_GET_EEPROM for the chosen memory. In the framer, only ORDER_DATA, ORDER_HARDWARE and ORDER_LINE_CHECK replies are treated as always carrying a marker. For other orders, such as the get orders, a strong candidate later in the buffer can now replace a frame that was placed by its marker. So a block can be taken from a standard frame whose echo does not match the order, and the strict assertion would flag that as a failure even though it is intended behaviour.

I am dropping the macro and its check completely rather than defaulting it to 0. Keeping a switch for a property that is no longer meant to hold only invites it to be turned back on. The kind check and the CameOffTheLine check stay as they are, and the comment should say the echo is the sensor's business. The fuzzer should still pin down that any accepted block is a whole standard frame read off the line, whatever its echo.